When the network-settings page sends a new IP address to a device and the frame cannot be sent, for example because no device is chosen, the user still gets a message saying the device now moves to the new address. That message is false and misleading. Only a frame that actually leaves should produce it.

Right now CZELVIKState::SendSetIpFrame copies the ip, mask and gateway out of m_set_ip_params, builds the frame for ChosenDevice() and hands it to SendAndClose. It returns nothing, so it drops whatever SendAndClose reports. CClass_16view_set::SendNetworkSettings calls it and then always shows the "The device now moves to %1…" box. When the link refuses, which probably includes the no-device case where the user sees "Please choose a device", the "moves to" box still follows. That box claims something that did not happen.

I want to pass SendAndClose's result out as a bool and have SendNetworkSettings return early on false. The link has already told the user why it failed, so the dialog adds nothing of its own. Keeping the reporting inside the link avoids a second, duplicate message box. Any other callers of SendSetIpFrame still need a look. The test sets m_device_index to -1, clicks the send button (Item 1032), and expects exactly one notice, "Please choose a device", with no frames sent.